Two things are missing around reading and writing the radio. There is no way to check that a write really landed: people want an option, remembered between sessions, to read the radio back after writing and compare. And the backups kept of each radio read and write cannot be opened from the program at all. People want a File menu entry to choose one and open it as the current document, so a bad write can be undone.

In frmMain::buildMenus the Program menu offers read, write and password, and File offers open, save and save-as. Every command that must not run during an exchange goes into blockable_, so both new entries belong there. I give both a null handler, as mnuReadFromRadio already has, because the radio link owns the engine and the backup store and installs the actions through SetCommand. The verify entry sits after a separator and is checkable. Its handler reads the checked state, applies it to the engine, and stores it in QSettings. It also restores that setting when the radio link is built, so the tick survives restarts.

Opening a backup replaces the whole document, so the windows need the same refresh a new document gets. Today that sequence lives inline in onNewDocTimer, right after InitDocument. I split it out as a public ShowReplacedDocument, which runs DocumentReplaced, Change_Language, the channel window, CascadeWindows and UpdateCommandStates. onNewDocTimer then runs InitDocument, clears InitFromFactory, and calls it. Clearing the flag now happens before the refresh rather than near the end, and the restore path never touches it. I also drop ShowMainTxt from the sequence. I need to check that DocumentReplaced or UpdateCommandStates still refreshes the status text, or a new document would show stale text. Tests should pin down three things. A restored backup must reach the same visible state as a new document. Both entries must be disabled while an exchange runs. The verify tick must persist across restarts.